On Wayland, a window's SDL surface takes whatever EGL configuration SDL picks, not the pixel format the program chose. So the colour and alpha depths can differ from what was asked for. The visible window should get the configuration that matches the chosen format. Getting this in place late, by remaking a window after it is shown, can crash some compositors (sway 1.7 on Debian 12 ends).

Today the HWND__ field `visual` is documented as an X visual only. MakeSdlWindow passes it through the X11 visual-ID hint, which does nothing on Wayland, so any surface there takes any configuration. The header exposes DefaultWindowVisual, VisualOfPixelFormat and ApplyPixelFormat, and ApplyPixelFormat only sets SDL attributes from a DC's format. I want the same value to mean an EGL configuration on Wayland. I'll declare a new AskForVisual in the header next to ApplyPixelFormat. It sets SDL's GL attributes from a visual's format, so that SDL_CreateWindow picks a matching configuration. A value of 0 leaves the choice to SDL.

The formats are probably only known once a first window exists. On Wayland, CreateWindowExA therefore remakes that first window with the usual format while it is still hidden, so the usual request never remakes a shown window. I'll update the field comment to say it holds a visual or a configuration. A test should check that a window made with a format ends up with that format's channel depths.